When many card codes change together, the carrying tables beyond the card's own rows are handled differently per backend. On the embedded backend those renames wait and are checked against counted rows. On SQL Server every card updates every carrying table at once, with no such check, so a row that appears under an old code between the count and the rename goes unnoticed. I want one behaviour on both backends: a group's renames are applied together at the group's end and must change exactly the rows counted, or the group is refused.

Today the constructor decides through stepsInUnit how many steps run at once. For AllTables on SQLite only the card row (CARKART) runs per card, and the other steps go to PendingRenames. That object queues the codes, flushes at commit or whenever a probe touches a pending code, and checks the counts from the probe. On any other backend, or for the CardRows scope, all steps run per card as plain UPDATE ... WHERE col=:pCarKod statements. So the guarded path exists on one backend only, which is why the test for a row appearing after the count skips itself off the embedded backend.

I want one mechanism for every backend. The card row is still renamed per card through CardList::changeCard, because it must fail on its own. Each card's old and new code also goes into a temporary mapping table, #KOD_ESLEME, with columns ESKI and YENI. At the end of the group, each remaining carrier gets a single set-based UPDATE ... FROM #KOD_ESLEME AS M WHERE table.col=M.ESKI. Each Step carries this as a second SQL text, groupSql, next to the per-card one. Its affected row count is compared with the sum of what the probe counted for that step, and a mismatch throws an Error naming the table. This replaces PendingRenames and stepsInUnit, and the object exposes startGroup and finishGroup so the caller marks group boundaries instead of relying on inUnit and commit. Those callers, and whatever used stepsInUnit, still need a look.

The mapping table raises a collation issue. On SQL Server a temporary table lives in tempdb, so its text columns would compare under tempdb's collation. The server dialect's createTemporaryTable therefore gives text columns an explicit collation. In every comparison I keep the real table's column on the left so the match follows that column's own collation, the same way the per-card rename compares. The table is cleared when the object is built, in case an earlier use on the same connection left rows, and cleared again after each finished group.

The probe has to change as well. Rows of the group are not renamed until the end, so a new code that another card of the same group is leaving would still look taken. takenProbe now ignores rows whose code appears as an ESKI in the mapping. The probe also counts, for every step after the first, the rows under the old code. These counts are kept per card and added to the expected totals when run records the card. That means run depends on codeTaken having been called for the same card just before. The old fallback that re-probed when the counts were missing or belonged to another card is gone, so callers must keep probing before running.

The expected counters are one entry per group step and are reset in startGroup. run returns an update effect per group step with the counted rows, so previews and reports still see each table's change even though the update itself comes later. finishGroup does nothing if no card ran, so an empty group costs no statements.

The tests should pin down several things. A row that turns up under an old code between the count and the group's end makes the group fail, and when the card is run again alone it fails whole; this now holds on the server as well, so the skip goes. Codes must still end up renamed in every carrier, including under case- or accent-sensitive collations. Failures injected at each rename step must still roll back cleanly. The tests that walked CardCodePropagation::steps() for table names move to a plain list of carriers, so they no longer depend on the step layout.